The table of backend message keys and the parser's nesting limit use snake_case names. Other constants in the code use the k-prefixed CamelCase style, so these two stand out. They should be renamed to match that convention, so readers can tell constants from variables at a glance. Behaviour stays the same.

Two namespace-level constants break the naming convention. The first is `backend_message_keys`, the constinit array of 22 key/member-pointer pairs. It is declared extern in the header and used by `find_backend_message`, the JSON writer's `backend_messages_json`, the reader's `read_backend_messages`, and the writer test that checks every Chinese message differs from its English counterpart. The second is `kept_levels`, the constexpr depth of 4 that the SAX `TreeBuilder::open` compares against `open_.size()` before it starts skipping content. I am renaming them to `kBackendMessageKeys` and `kKeptLevels`. I prefer this to keeping the names and adding a comment, because the convention is the point.

This is a pure rename. The array size, its entries and the skip condition stay as they are. The extern declaration and the definition have to change together, or the build fails at link time. I'll also search the whole project for any other remaining uses of either old name. No new test is needed. The existing round-trip and per-key test in the language config writer suite just needs its loop pointed at the new name, and it keeps checking every key.